When the program is closing while a place lookup is still waiting on a web service that never answers, the request sits out its full time limit, up to a minute, before shutdown can finish. Closing should end such a request promptly, and a request that is already cancelled should not go to the server at all. Today the caller can only stop a request through a "keep going" flag, and that reads backwards for this purpose. Callers need a cancellation flag that leaves requests alone while it stays false.

Right now `HttpLimits` carries a pointer to an atomic "go on" flag. The old test sets it to true, a second thread flips it to false once the silent server has seen the request, and the call returns empty. The comment there notes that curl looks at the flag at least once a second. That mechanism works, but its sense is wrong for what comes next. The location pass now sends its requests while the window keeps running, so whoever owns the pass needs a plain "stop now" signal to raise as it goes away. With a go-on flag, every holder has to remember to start it at true, and an atomic left at its default probably reads as false and would quietly stop every request. A cancel flag that starts false has no such trap, and it fits as the third member of the limits, so `HttpLimits{60000, 60000, &cancel}` reads naturally.

I am rewriting the test so that it checks the behaviour that matters. The request runs on its own thread, as it will in the program. The test thread polls every 5 ms for up to 20 s until the server has counted the request, then raises the flag, joins, and expects an empty result in under 30 s. Both limits are set to 60 s, so a quick return can only come from the cancellation. If it fails, the message says the request sat out its limit.

Two edge cases need pinning down. First, a request made while the flag is already raised must send nothing, so the server's count has to stay at 1. Second, lowering the flag again must leave requests untouched, and an answering handler must come back with "fine". The old test switched to a second server for that last case. I would rather reuse the same one, which probably means `TestHttpServer` needs a way to swap its handler.

Beyond this test, `httpGetText` has to read the new flag both before it starts and while it is waiting. Every caller that set the old flag needs a look, above all the location pass and its owner, which should raise the flag when it shuts down.